The progress API reports status as a bare int32_t in the host callback type and in the four announcing functions: begin stage, update stage, end stage and plain notify. Other parts of the library are moving to a named status type for their return codes. Progress should use that same status type, so hosts and readers can tell from the signatures that these values are status codes and not counts or events.

Today QXProgressCallback returns int32_t, and so do QXProgressDoProgressBeginStage, UpdateStage, EndStage and QXProgressDoProgress. Each announcing function passes on the callback's status, or returns 0 when there is no callback. The implementation returns 0 for a NULL progress and otherwise forwards what BeginStage, UpdateStage, EndStage and Notify give back. Elsewhere the logger and product headers are switching to QXStatus and to named codes such as kQXErrInvalidArgument and kQXErrMemory in place of 1005 and -108. Progress still uses the raw type, so it is the odd one out.

I am changing only the declared types: the callback typedef and the four exported declarations in the header, plus the matching definitions in the implementation. The event and stage parameters are not statuses, so they stay int32_t, as do value and stageCount. The literal 0 for "no callback" can stay, since 0 means success. QXStatus is probably a typedef of int32_t. If so, existing host callbacks declared with int32_t still match the pointer type and the ABI does not change. I still need to confirm that, and that this header sees the QXStatus definition through its includes. The internal object's BeginStage, UpdateStage, EndStage and Notify probably deserve the same return type; I will check them. A test should pin down that a callback's nonzero status comes back unchanged, and that a NULL progress, or one without a callback, returns 0.